Candidate preparation is hard-wired to two protocols. Preparing an endpoint branches on VLESS versus Hysteria 2, builds each client by hand, and calls a separate egress-verification routine for each. A relay can only ever be a VLESS client, and Hysteria 2 relays are turned away. Every new protocol would mean editing this file, the outbound handle and the reselect prober. I want preparation to work the same way whatever the endpoint's protocol is. That means building the client, wiring in an optional relay, and verifying egress, with relay support decided by whether the protocol can relay, not by a hard-coded check.

Right now `prepare_endpoint` checks `endpoint.vless()`. When that matches, it builds a `VlessRealityVisionClient` through `vless_options` and `vless_client`, wraps it as `TunOutbound::vless`, and runs `verify_vless_egress`. Otherwise it treats the endpoint as Hysteria 2. In that path it rejects any relay with `unsupported_profile`, fills `Hysteria2RuntimeOptions` by converting the TCP server address to UDP, validates, connects, and runs `verify_hysteria_egress`. `prepare_relay` is synchronous. It parses the URI, refuses Hysteria 2, and returns a VLESS client. Protocol knowledge is spread across preparation, the TUN outbound variant and the prober.

My plan is to stop this file from knowing any protocol. I'll look the endpoint up with `outbounds::protocol_for` and call its `make` with the endpoint, the server address, an optional relay and a neutral settings bundle. The `client_settings` helper gathers everything the two protocols needed from the context into one `outbounds::ClientSettings`: timeout, receive bandwidth, padding, socket protector and protection flag, REALITY client version, and both sets of trust anchors. That way each protocol takes what it uses. The result is a `ProxyOutbound`, wrapped as `TunOutbound::proxy`. Verification becomes `verify_egress` on the outbound itself, and the prober calls it through `outbounds::proxy_of`.

The relay check moves to a `relays` flag on the protocol descriptor. An unknown protocol still maps to `invalid_configuration`, and a protocol that cannot relay still gives `unsupported_profile`. That keeps today's answer for a Hysteria 2 relay, assuming its descriptor says it does not relay. The Hysteria 2 branch in `prepare_endpoint` also rejects a relay passed to it. That check now has to live in that protocol's `make`, and I need to make sure it does, so the relayed-Hysteria case keeps failing with `unsupported_profile` and does not quietly connect directly. Because `make` is a coroutine (Hysteria 2 connects a session), `prepare_relay` has to become an awaitable too. Its header comment still holds that nothing is dialled for a relay, since only relaying protocols get there.

There is a g++ 12 pitfall: a temporary passed as a coroutine argument may be destroyed twice. So before each call I bind the settings to a named local, and before the call in `prepare_relay` the null relay pointer too. I also change `prepare_relay` to take its strings and context by value, and in `prepare_candidate` I copy the URI and the formatted address into named strings before `co_await`. Parameters taken by value also mean the coroutine frame does not hold references into the caller's temporaries.

Some things move with this. The header swaps the forward declaration of the VLESS client for `outbounds/proxy_outbound.h`, and it updates the signatures and comments. `TunOutbound::Kind` collapses to Proxy, Direct, Pool and Routed. The UDP code drops its VLESS and Hysteria paths in favour of the outbound contract, and direct becomes `DirectOutbound::run_udp`. The prober loses its kind switch. The error mapping is one thing to check. Hysteria 2 used to map validation and connect failures to `connection_failed` and config parse failures to `invalid_configuration`, and now `make`'s own error is passed through, so the protocol implementation has to keep those mappings.

For tests, I want a VLESS endpoint, with and without a VLESS relay, to yield a Proxy-kind outbound. A Hysteria 2 relay URI should give `unsupported_profile`. An unparsable relay URI or a non-literal relay address should give `invalid_configuration`. A Hysteria 2 endpoint with a relay should still be refused. With a verification present, the exit country should come from `verify_egress`, and its error should propagate. Without a verification, the exit country stays empty.